Committing a staged upgrade package is slow when it holds many files. Before renaming anything, every staged file is reopened only so it can be flushed to disk. The staged data should already be durable when the commit starts, so that the commit only has to write the journal and do the renames. This should hold for packages of any size.

Today CommitStagedPackage builds a list of every staged path with StagedPath and calls TreeFiles::FlushFiles before it writes the journal durably. On POSIX that opens and fsyncs each file in turn. On Windows it reopens each file for writing and calls FlushFileBuffers from up to eight threads. Either way each file is opened a second time and we wait on the disk once per file. The cheaper approach is to flush while staging. The writer keeps each finished file open in a FlushBatch through ReplacementFile::CommitToFlush, and Flush forces the whole batch out in one pass. Only kMaxOpen files stay open; adding another file flushes the ones already held.

Once staging guarantees durability, FlushFiles has no caller left. I will drop it from the TreeFiles interface, from both platform implementations, and from FaultyTreeFiles, along with the Windows flush helper and the thread-count constant it used. The commit comment has to say that the staged data is already on disk. A refusal over one unflushed file can no longer come from the commit, so that failure now has to surface from staging. The staging test should use more entries than the two threads keep open at once, 1100, so that the mid-batch flush is exercised. I will keep the sizes small with i % 41 so the test stays fast.